The Audio Unit today offers its editor only through the legacy Carbon view component. Cocoa hosts ask for kAudioUnitProperty_CocoaUI, get nothing back, and cannot show the editor at all. The unit should advertise a Cocoa view factory from its own bundle. Through that factory a host should get the editor as a view it can place in its own window, with mouse input working.

Right now the only way to reach the editor is IFxAUCarbonViewEntry. Its close case calls CloseWindow on the live plug's GUI before deleting the view. A Cocoa host instead looks up a class by name in the unit's bundle and calls uiViewForAudioUnit on it, and it expects a view that belongs to no window yet. So I need the factory's uiViewForAudioUnit to turn the AudioUnit back into our plug. I'll do that with GetComponentInstanceStorage and check the result with IsLivePlug. If the plug has an editor, I open it with OpenWindow(nullptr) so that no parent window exists and the host places the view. I tell the plug through OnGUIOpen and return the view, which comes back autoreleased. If the unit is not one of our live plugs or has no GUI, the call returns null. That matters because a host may pass a null unit.

I keep the plug-side work in a static IFxAU member, OpenCocoaEditorView. The factory method then stays a thin cast and never touches plug internals. The property side is handled separately: the CocoaUI rule and its read only work when the bundle can be found. While I'm in the Carbon close path, I'll make it call RemoveSubWindow before CloseWindow, so the editor's own window over the host's goes away along with the view.

Tests should cover several things:
- the property gives back the bundle URL and the class name;
- the class resolves through NSBundle;
- a null unit gives null;
- the view comes back at the editor's own size, 700×700;
- the view draws and runs its timer;
- a click on the amp switch changes parameter 9.